When a font file is missing, empty, cut short or not a font at all, the loader prints one vague line, "missing or not a TrueType font", that does not say which of these happened. Worse, a font whose table directory points past the end of the file is handed to stb_truetype anyway, and it can then read past the end of the buffer. A bad font should be refused with null, create nothing, and print one line that names the file and says in plain words what is wrong. The font code should also run cleanly under the sanitizer build.

Today LEFontLoad reads the file through an std::ifstream helper that returns an empty vector when the file cannot be opened. So "does not exist" and "exists but is empty" look the same. The code then asks stb_truetype how many fonts the data holds, finds the offset of font 0 and calls stbtt_InitFont. Any failure produces the same message. The player cannot tell a missing file from a damaged one, and the OS's reason (no such file, permission denied) is lost.

The larger problem is that stb_truetype trusts the font's table directory. stbtt_InitFont finds tables by their recorded offsets and lengths without checking them against the buffer size. A truncated font or a forged directory therefore makes it read past the end of our vector. I want to check the directory myself before stb sees the data. That means the file must be at least 12 bytes, and its version tag must be 0x00010000, "OTTO" or "true". The directory of 12 + 16 × numTables bytes must fit in the file, and every table's offset plus length must lie within it. I add a Read32 next to Read16 and do that sum in 64 bits so that it cannot wrap. The tables the loader reads, cmap, head, hhea, hmtx and maxp, must be present. There must also be outlines, either CFF or both loca and glyf. Each failure returns a short phrase that is printed after the path, such as "too short to be a font" or "a table runs past the end of the file". One consequence is that collections ("ttcf") are now refused, and stbtt_InitFont is called with offset 0. The bundled fonts are probably plain single-font files, but I should confirm that.

To tell "cannot open" apart from the other cases, I switch ReadFile to fopen and fread in 64 KiB chunks and report through an out flag whether the open succeeded. The caller then prints strerror(errno) straight away, which gives "No such file or directory" for a missing file. I would rather not parse ifstream state, because it does not expose errno reliably.

I also stop linking stb from the shared libstb. Compiling it into this file as static code, with STBTT_STATIC and STBRP_STATIC and with stb_rect_pack pulled in for the packer, lets the sanitizer instrument it. It also keeps it from clashing with the copy that Debian's Dear ImGui links. stb's own sources raise unused-function, sign-compare, missing-field-initializer and fallthrough warnings, so I suppress those around the include only. The texture loader needs the same treatment, with stb_image limited to PNG and to a maximum dimension, an explicit fopen for the errno message, and wording that says the file is not a PNG the game can read. The sound backend likewise opens the file with SDL_RWFromFile first, because SDL's message for a missing file says nothing useful, and its wording should match "Cannot load the sound …". Game code should load fonts through a helper that falls back to the other bundled font, so that instructions do not vanish.

One edge case is a directory that claims zero tables. It passes the size checks, but the check for required tables then refuses it, which is correct. Garbage fails on the version tag before anything else is read.

The test should write damaged copies to a temporary path: an empty file, two bytes, the first 100 bytes of the bundled arial.ttf, 4000 bytes of seeded random data, and a path that does not exist. For each, it should check that LEFontLoad returns null, that the captured stderr holds the path and the expected phrase, and that LEFontCount stays at 0. The same pattern covers PNGs and sounds.